Looking up a system variable by name is slower than it should be. Every lookup makes an upper-cased copy of the requested name before searching the table. Reading a Session-home or Computed-home value then builds another string from the table entry's name just to query the map. These lookups sit on hot paths, so the copies add up. Lookups should behave exactly as they do now, including being case-insensitive, but without these temporary strings.

Today `Sysvars::find` calls `to_upper(name)` to get a new string `up`. It binary-searches the sorted table with `lower_bound`, comparing `d.name < n`, then checks `up != it->name`. In `get`, `m_values.find(d->name)` and `m_computed.find(d->name)` pass a `const char*`, so each probably builds a `std::string` key. I could keep a cached upper-case buffer, but the simpler fix is a comparison that upper-cases the query on the fly. It walks the table name and the query together, folding only ASCII 'a' to 'z' in the query. It compares as unsigned chars, so the result should match the ordering of `d.name < to_upper(n)`. One thing still needs a look: that `to_upper` folds only ASCII, since that ordering depends on it. A prefix is handled by length: a longer table name orders after the query, and a shorter one orders before it. Equality needs both strings to end together.

For the maps, I switch to the transparent comparator `std::less<>`. Then `find(std::string_view(d->name))` works with no allocation. That declaration lives in the header and has to change with this. The keys are still stored upper-case.

Tests should pin down several cases: mixed-case queries matching, names that are prefixes of other table names, queries longer than an entry, unknown names returning null, and `get` still reaching both the Session and Computed values.